When the "send to" desktop entries are installed, they should not take over as the default application for text files. The user's current text handler should be kept as their choice, and it should be released again when the entries are removed. To do that, the program has to read the desktop's own configuration files (mimeapps.list, user-dirs.dirs, desktop entries) the same careful way it reads its own files, without waiting on a writer.

The header's ReadOwnFileText already serves the settings and result files. It asks for no lock, refuses a pipe, and returns none for a file that is missing, not regular or unreadable. That is exactly what the desktop's key files need. The desktop-apps code currently parses them with its own std::ifstream loop and helpers. I am moving that parsing into a shared key-file parser fed by the whole-file reader, so desktop entries, mimeapps.list and user-dirs.dirs all go through one careful read. A window that reads a named pipe left in ~/.config would then be refused and would not hang.

Adding a second reader is unnecessary. Only the header comment changes here, widening the documented purpose so callers in the desktop code are not surprised. Tests should probably check that a missing or non-regular mimeapps.list reads as empty rather than failing, and that the chosen text default survives installing the entries and is dropped again on removal.